Several feature extractors each carry their own copy of C-locale ASCII lowercasing, and at least one repeats a PE section-flag constant locally. These copies can drift apart and cause mismatched hashing or matching between extractors. The lowercasing should be defined once and shared so every extractor folds case identically.

In the imports extractor, a file-local `lowercase_in_place` maps 'A'–'Z' to lowercase in place. It runs on `buf` before the DLL name is inserted into `libraries` and hashed into a library bin. Its comment says it uses the same mapping as `tolower_str`. The string-matching extractor has its own `c_tolower` on `uint8_t`, used both to fold case-insensitive patterns and in `folded_index`. The section extractor defines `SCN_MEM_EXECUTE` itself. These are three places that must stay in agreement by hand. I'll rely on shared helpers: `tolower_in_place` for strings and `ascii_lower` for single bytes, pulled in through `pe/byte_helpers.h`. The section flag will come from `pe/pe_format.h`.

The shared helpers must use exactly the same mapping, with no locale-aware `std::tolower`. Otherwise bytes at or above 0x80 or locale quirks could change which bins get hit, and feature vectors would silently differ. Both old versions only touch 'A'..'Z', so the shared one must do the same. Tests should check that feature vectors for mixed-case DLL names are unchanged. They should also check that non-ASCII bytes pass through unchanged. Finally, they should check that case-insensitive pattern matching still hits.